On a machine with no sound card and no sound server, the first PlaySound still starts SDL's audio subsystem. It fails to find a device, but its ALSA driver leaves a hot-plug thread running for the whole run, polling /dev/snd ten times a second. A device that shows up later is never opened anyway. Where sound clearly cannot work, PlaySound should answer 0 without starting SDL's audio or any thread of its own.

Right now OpenDevice sets openTried, silences ALSA, sets the no-signal-handlers hint and goes on to start SDL audio, whatever the machine has. The open attempt fails on a headless box, but SDL's ALSA backend has already started its hot-plug polling thread, and that thread outlives the failure. Since the open is never retried, the thread does nothing useful. I want a cheap test that runs before any SDL call: is there any route to a device at all? I don't want to probe through SDL itself, because probing is exactly what starts the thread. I'll treat an explicitly set, non-empty SDL_AUDIODRIVER as reason to try, because the user asked for a driver by name, as with dummy. I'll do the same for PULSE_SERVER being set. Then I look for pcm* entries under /dev/snd, /dev/dsp, the PulseAudio and PipeWire sockets under XDG_RUNTIME_DIR, and the system-wide pulse sockets under /run and /var/run. Every filesystem call takes an error_code so that missing directories don't throw. If none of these exist, OpenDevice returns false right after setting openTried, so the open still isn't retried.

I'll expose SoundRouteExists in the header so tests can check it directly. The test should skip on machines that have cards or system sockets. It points XDG_RUNTIME_DIR at a temp dir and checks that PlaySound returns 0 without the /proc/self/task count growing. Then it checks that a fake pulse/native file flips the answer to true, and so does SDL_AUDIODRIVER=dummy. Afterwards it restores XDG_RUNTIME_DIR.